When the link shares camera images with a client (video type 2), the frame timer stamps the date and time straight into each camera view's own display buffer and then copies that buffer on the GUI thread. The view's picture gets marked by the link, the conversion work runs on the GUI thread, and the copy can race with the capture cycle writing the next frame into that same buffer. Camera frames should be shared the way the screen frame already is. The view's buffer should never be written by the link, and a frame still being read should not be overwritten.

Today frameTick, when video_type is 2, walks frameSources and for each registered view wraps the view's raw pointer in a QImage and paints the time stamp into it with a QPainter. It then hands that same pointer to copyFrame. So the link writes into memory the view owns and refills. The I420 conversion happens on the GUI thread. Nothing stops the cycle from writing the next frame into the buffer while it is being copied. The screen frame already avoids all of this: shareScreen hands what the screen shows to a ScreenFrameWriter thread, and reports Written or Held back through a queued call.

I want the cameras to follow the same pattern instead of patching the stamping in place. I'll add a sources.camera callback that fills a CameraPicture. It carries the view's frame by reference, never a copy of a buffer the cycle keeps writing, plus the marks to draw over it. It returns false when the view shows nothing. A CameraFrameWriter thread owns the widening, marking, stamping and conversion. shareCameras replaces the inline loop and hands each camera's picture over in frame order. I'll only share when the client is alive and the description has gone out.

For registration, addCameraFrame calls CNT_AddUseMemory with no source and then records a null entry in frameSources. Null now means "ask sources.camera". I'll add that only when the share got a valid shmid and a positive sourceStride. CNT_AddUseMemory has to wait for the camera writer as well as the screen writer, because either may be writing into the entry being replaced. The cycle needs a way to know a buffer is still being read so it writes elsewhere; holdsFrame asks the writer. The single screenWarned_ string becomes a per-frame frameWarned_ map, so screen and camera warnings stay separate. The screen uses key 0. There are edge cases. If a tick arrives while a camera's last frame is still being written, that tick drops its own frame. If the client holds the frame, nothing is handed over. The "null" interface name still stops everything.

Tests should wait on cameraWriter()->waitIdle() before reading. They should check that the rows above the stamp band match the view's picture and that the stamp is present. They should also check that the view's buffer is unchanged afterwards. A separate test should feed a grey frame with a mask and confirm the thread draws it, drops a frame while the previous one is busy, and skips a frame while the client holds it.